When a batch run moves the list's current entry twice in quick succession and then starts work aside, the list should show the run's latest entry while the work runs. A user's click on another entry during that time should stick afterwards.

Today WindowBatchUi lets the first SetCurrentEntry take effect at once. A second one soon after probably waits for the window's next turn. RunAside then hands the window to ProcessEventsUntil while the aside thread works. That leaves the deferred entry pending across the window's turns. So during the work the list may still show the older entry. The pending move may also land after the user has clicked and wipe out their choice. Fixing this inside the event loop would mix run state with user events. The simpler way is for RunAside to apply the pending entry through current_.Apply() before it starts the aside thread. The caret then matches the run from the first turn, and anything the user does later is newer than the run's move.

The test should set the caret to 0, call SetCurrentEntry(2) and then (3), and run empty work. In the first shell turn it records the caret and simulates a click on entry 1. It then checks that the recorded caret is 3 and that CurrentEntry() is 1 afterwards. I should still check that Apply does nothing harmful when no move is pending.